Scripts can hook only frame, key, screen, round and packet events through Game.On. They cannot react to mouse clicks or gamepad buttons, and they cannot step in when a bullet hits the player. Add script events for mouse presses and releases, pad presses and releases, and a player-hit event whose handler can absorb the hit so the round goes on. This lets scripts add shields, menus and pad controls.

Right now the event header lists seven events and kGameEventCount is 7. Each Fire* helper returns nothing, and ScriptCallback::CallWith returns nothing either. That means no handler can send an answer back to the game, and the game sends scripts no mouse or pad input at all. I will add five enum entries and raise the count to 12, and I will extend the name table to match: "playerHit", "mousePressed", "mouseReleased", "padPressed", "padReleased". CallWith needs to return true only when the script returns the boolean true. Fire then ORs those results, and I keep calling every handler rather than stopping at the first true, because the header promises that every handler hears the hit. HasPlayerHitHandlers lets the collision code skip the call entirely when nobody is listening, and it probably has to decide the hit ends the round before it calls FirePlayerHit.

Mouse buttons reach scripts as names. A button index outside Left through XButton2 is dropped. The caller handles presses outside the picture, because it knows the picture's coordinates. Pad events pass the button first and then the pad number. The input class needs a per-frame padEdges_ list, capped at kMaxPadEdges. Presses count only while the window has focus, and a release counts only for a button seen pressed. The game loop still needs work to drain both edge lists. Tests should cover these points:
- a true from any handler absorbs the hit
- a non-boolean or error result counts as false
- all handlers still run
- unknown mouse buttons are silent
- the pad argument order is right